In the grouped tree view, the tree column never adapts to its content. A deeply nested activity with a long ID ends up truncated, so users have to drag the column wider by hand. The view should be able to fit that column to its deepest rows, counting both the indentation and the text width. It should keep the current width when the IDs are short and never go past a maximum the caller gives. The view's tests also need to stop depending on the machine's time zone, and should really prove that a view without a model paints nothing.

Today the Name column keeps whatever section width it was given, here SectionWidth, no matter how deep or long the labels are. I want a fitting call that takes a maximum width. It should measure what the rows need: the indentation steps for their depth plus the label's horizontal advance in the view's font metrics. The column then gets the larger of its current width and that need, clamped to the maximum. Sizing it by hand from header code would not account for indentation. A plain header resize-to-contents would ignore the cap, and it could also shrink a column the user chose.

The fixture has a2 as the only row at depth 2. The test overwrites its text, and the required width is three indentation steps plus the text advance. Three data rows cover the cases: a short ID, a long ID that must widen the column, and an 80-character run of W that must land exactly on the maximum of 400. In the uncapped cases I don't want to pin the exact pixel count, because padding and decoration margins vary by style. So I bound the width from below by the need and from above by the larger of SectionWidth and the need plus 12.

Two existing tests are weaker than they look. The date-time row of delegateDisplayText builds a QDateTime with no time spec, so it is local time. The reader supplies UTC wall-clock values, and the delegate probably formats them on that basis. In some time zones a local 08:00 could then render as a different day, so the input should be marked UTC like the other fixtures. The noModelPaintsNothing test only checks that no rows are visible and then calls grab() without asserting anything about the result. It should grab the viewport alone, since the header and frame are not Base-coloured. Then it should check a grid of every third pixel against the blue Base colour, so any stray painting fails the test.